The bulk Gaussian samplers (the narrow batch, the centred batch and the normals) handle one sample at a time, running each rejection loop to completion before starting the next. This makes them much slower than they need to be in signing, and it leaves no room for vector code. I want these bulk paths to be substantially faster while keeping them constant time, with an exact, documented order in which they draw words from the stream so known-answer vectors can still be reproduced. The header's precision summary should also be restated with figures the project can recompute and check.

At the moment the header says sample_narrow_batch uses exactly the words and produces exactly the results of count successive sample_narrow calls. sample_centred_batch takes its samples in order, each attempting until it is accepted. sample_normals builds pairs one at a time, trying each pair until its point falls inside the unit disk. Every sample therefore runs its own serial rejection loop, drawing words one by one, so nothing can be processed side by side.

The per-sample loop is the bottleneck. To get throughput I need many independent attempts in flight at once, so they can run in lanes across an AVX2 register, with a portable fallback. That changes the order in which words are consumed, so the contract has to change too. My plan is to cut each batch into chunks of 64 and run each chunk in rounds. With P samples still pending, a round reads the w0 of every pending attempt in sample order, then every w1, then w2, and for the wide-style samplers w3 as well. Accepted samples drop out and the rest go into the next round. A chunk needs at most 4 × 64 = 256 words, so the word stream needs a way to expose up to 256 unread words in place rather than copying them out word by word. I could keep the old order and gather words per lane, but that would need strided reads and extra copies. The round layout makes each field contiguous across lanes.

There are some edge cases. A batch of one sample must still equal sample_narrow, and I will state this in the header. For the centred sampler, K is public and the samples are iid, so each chunk can emit its accepted values in acceptance order, round by round and in attempt order within a round. The narrow batch cannot do that, because its centres differ, so each output has to stay at its own index. The header should then say only that the outputs are independent. For normals, accepted pairs fill the next output slots in order, and an odd count still drops the second value of the last pair. The last chunk of a batch may be partial.

While I am in this header, I also want the per-attempt word layouts spelled out precisely: which bits of w1 hold the sign and the trial's first halvings, and how the wide sampler's 95-bit uniform comes from w2 plus bits 1..31 of w1. I will restate the precision paragraph using terms that the table generator's report mode computes for the extreme widths over a grid of centres. That gives E_D[eta^2] <= 2^-94 and a per-sample Rényi bound of 1 + 2^-86 at order 512. This becomes 1 + 2^-68 per signature and exp(2^-4) over 2^64 signatures, which is still under 0.1 bit. In the narrow sampler the Bernoulli absolute error shrinks to 2^-94, because its first 31 halvings are exact coin flips. The constant-time note should also mention choices made with 0/1 multiplications, and it should point to the detail header's comments for why each double stays normal.

Other code has to change along with this. The word stream needs a buffer large enough for a window plus a refill, the bulk loops need AVX2 and portable versions, and there has to be a switch so tests can force the portable versions. I still need to review callers that rely on the old promise that the batch matches successive single calls. Known-answer vectors for the bulk paths will probably need to be regenerated.

The tests should cover the following. The valgrind constant-time harness has to push more than one chunk through the bulk path with distinct secret centres, and it has to run every sampler twice, once through the AVX2 loops and once through the portable ones. Known-answer tests should pin the exact word order of each bulk path. A single-sample narrow batch must match sample_narrow exactly. The AVX2 and portable paths should produce identical outputs from the same stream.